Command-line report runs such as report and report-categorias end up inheriting whatever the person last used in the window, because a run with no person cannot start from a clean, known state. These runs should start from the defaults, or from a named saved configuration (--config NOMBRE), so that output is reproducible and independent of interactive use.

Today the commands call Run and then SinEleccionesAnteriores, which clears the selection, extras, order and limit after the window has already loaded its configuration. That leaves two problems. Anything loaded that the reset does not touch still leaks through. And there is no way to start from a saved preset. The fix has to happen before LoadConfig runs. Run creates the framework through CrearFramework inside Ejecutar, and the command holds only the FrmInforme before that point. So in this header I give FrmInforme a SinConfiguracionGuardada(preset) that stores the preset name and a sinPersona_ flag. Ejecutar then passes that on to oRptForm right after CrearFramework.

On the framework side, LoadConfig either loads the named preset, keeping the caller's process when it is not 0, or applies nothing. Remembering is also turned off. A preset name that is missing has to show up as an error, so the framework exposes PreSetInicialFalta. The commands should apply only the options the user actually gives. Tests should cover four cases: the defaults are used even when a last-used configuration exists, --config applies the stored preset, a missing preset makes the command fail with a message, and nothing is saved when the window closes.